Typing and focus go wrong for native-window controls (web views, ActiveX controls, module views, rich and plain edits) that sit inside containers other than a plain panel, such as a splitter's pane or a tab control's page. Hiding or disabling such a container leaves the windows below it showing and taking keys, so text can land somewhere the user cannot see or use. Tab order and key routing also ignore a disabled parent. Views inside a popup never get the keyboard placed for them. Any hidden or disabled container should carry its native windows with it, and popups should place the keyboard as dialogs do.

Today `SetControlVisible` updates a native window only when the control has one of its own, through `GetFocusWindow`. The base `SetControlWndVisible` does nothing. Only `CDuiPanel` overrides it to walk its children, and it keeps an edit's window hidden until the edit shows it. `SetControlDisable` likewise calls `::EnableWindow` only on the control's own window. A splitter layout or a tab page that is hidden or disabled therefore never reaches the windows of the controls inside it. Windows also still sends keys to a child of a disabled window, so disabling the container's window is not enough either. On top of that, `IsTabCandidate` checks the control's visibility up through its parents but only its own `GetDisable`. A control under a disabled parent can still be tabbed to.

The fix starts with letting every container do what the panel does. I will move the panel's child loop into the base class as `ApplyVisibilityToChildWindows`, with the same exception for edits. The base `SetControlWndVisible` calls it. `SetControlVisible` then always calls `SetControlWndVisible(IsControlVisible())` instead of only when there is a window, and `CDuiPanel` drops its override. Controls with a window of their own keep overriding `SetControlWndVisible`. Whether those overrides also reach children probably needs a look.

Enabling needs the same upward view that visibility already has. I will add `IsControlEnabled`, which walks up through control parents the way `IsControlVisible` does. I will also add `IsShownAndEnabled` for the common check, and `EnableNativeWindows`, which sets each window below a control from its effective state. Computing from the ancestry, rather than pushing the container's flag down, means a child re-enabled under a disabled parent stays disabled. `SetDisable` calls `EnableNativeWindows` after `SetControlDisable`, because an override may not. `CDuiPanel::SetControlDisable` still pushes its flag to its children, and it now calls `EnableNativeWindows` too. `CDuiNativeWnd::SetNativeHWnd` should enable a new window from `IsControlEnabled` rather than its own `m_bIsDisable`. Its `OnControlKeyDown` should refuse to hand over keys unless the control is shown and enabled. The input router's `RouteChar` and `KeyboardWindowOf` should switch to `IsShownAndEnabled` as well. `KeyboardWindowOf` should also walk up the window chain for disabled ancestors.

Next is keyboard placement. The file-local `PlaceKeyboardAfterChange` only finds a `CDlgBase`, and `CDuiNativeWnd` reaches its dialog through `GetParentDialog`, so a popup is never told. The host lookup is the same for both kinds: use the permanent `CWnd` for the control's `m_hWnd`, or else the first non-control object above it. I will make it a template, `HostWindowOf`, that takes the class and the type test. `HostDialogOf` and `HostPopupOf` then become one-liners instead of a copied function. A member `CControlBase::PlaceKeyboardLater` asks the dialog first and falls back to the popup. `SetVisible`, `SetDisable` and `SetNativeHWnd` all use it.

Some edge cases need care. An edit's window must still stay hidden when its parent shows, since the edit shows it itself. The recursion in `EnableNativeWindows` runs `IsControlEnabled` up the tree for every descendant with a native window, which is fine for dialog-sized trees. A dialog that is found but has no HWND yet must not fall through to a popup lookup, so that branch returns early.

The keyboard test should place each target in a panel inside a splitter pane on a tab page. It should hide and disable the focused one through the splitter and through the tab control as well as the existing paths, and check that typing never reaches a hidden or disabled window. It should cover a view hosted in a `CDlgPopup` getting the keyboard, and a window no control hosts.